Long block titles on the blank forms are shrunk until they fit on one line, sometimes down to 6 pt. That makes them inconsistent and hard to read. Titles should instead keep their normal heading size and wrap onto further lines when they are too long, with the heading bar growing to hold them.

Today addBlock sets the title size with sizeToFit. That helper starts at the title font's size and steps down in half points while the text is wider than Width - 12, stopping at 6 pt. The result feeds the black-bar heading (Contemporary), the inset bar, or a plain bold label with a rule under it. So a long title comes out in a smaller type than its neighbours. I want every title at titleFont.size, which is 11 pt for Contemporary and 10 pt otherwise, and wrapping when it runs long.

For wrapping, the label needs a width. In the plain style I pass Width to b.label. The barred looks go through barText, which also needs a width of Width - x - 6 so the text wraps inside the bar. Once nothing calls sizeToFit, I can drop it and its declaration. One thing still needs a look: y advances by a fixed BarHeight, or by a single lineHeight in the plain style. I should check how the bar and the following content grow when the title wraps. A test should render an over-long title and check that its size stays unchanged, that it wraps, and that the content below does not overlap it.